The HID transfer helpers only handle whole-section transfers and single-argument commands. They also cannot check a unit's version against the version recognition recorded for its first module. New firmware update paths for mesh headsets need to send individual data chunks, send commands that carry several argument bytes, and confirm that the headset's module runs the recorded version. The existing section transfer must behave exactly as it does today.

Today sendSection is the only way to put data on the wire. It sends kBegin with the section id, then loops over the bytes. For each chunk of at most kChunkBytes it builds a request with command kData, or lastChunkCommand on the marked final chunk. It puts the length in bytes 2–3 with the high byte first and copies the data from byte 4. It writes with DeviceHidWrite and reads the status with DeviceHidReadStatus, returning kChunkWrite or kChunkStatus on failure, and ends with kEnd. The upcoming mesh paths (runWemblorMeshPath, runCameraMeshPath) probably need to send chunks outside that begin/end framing.

I'll lift the per-chunk body into sendChunk, with command defaulting to 0x06. It clamps the chunk to kChunkBytes and returns kNone on success. sendSection then calls it and passes any failure step straight back. This keeps one encoding of the chunk header instead of a copy in each path. exchangeCommand only sets one argument byte, so exchangeRequest will copy a span into the request from byte 2 on. It truncates to the request size less its first two bytes and leaves the rest clear. unitRunsRecordedModuleVersion mirrors unitRunsRecordedVersion but uses the record's 01 fields (deviceVersionMajor01 and its siblings), still on slot 0.

Tests should check several things. The sendSection byte stream must be unchanged, including the marked last chunk and the error steps. A chunk longer than kChunkBytes must be clamped, and its length bytes must match. An argument span longer than the request must not overrun it. The module version check must read the 01 fields.